The personal-centre panes are misplaced. The funds overview, the personal-centre pane itself, service opening, upgrade and the feature pane all live in the funds area beside fund management, although they belong to the user centre. The personal-centre pane is also spelled "Center" in a code base that otherwise says "centre". On top of that, tests open the centre by passing a bare navigation index such as 1, which hides which pane is meant. I want the centre panes grouped and named consistently, and the tests to select navigation panes by a readable name.

At the moment the funds overview tests include the personal-centre headers from the funds directory alongside FundManagementPane.h. They reach the pane through panes().personalCenter, and they reach the centre by calling SelectNavigation(context, 1). The literal 1 only makes sense if you know the order of the navigation bar. The shell test lists that order as personalCenter, recharge, verification, tools, statistics, fundManagement, accountRecords, and the funds overview test expects button 6 for fund management. The spelling "Center" clashes with "centre" in the test names and comments and in methods such as ShowCentreSubPane.

I am moving the centre panes into their own centre directory, renaming the class to PersonalCentrePane and the Panes member to personalCentre, and giving SelectNavigation a NavPane enumeration whose Centre value is 1. FundManagementPane stays under funds, and the other tests show FramelessWindow moving from rewards to ui while I am at it. I am choosing an enumeration over named integer constants so that call sites carry the type. The loop in the shell test still walks buttons 1 through 7, so I cast the index there with static_cast<NavPane>(n). That means the enumeration has to keep the button numbers as its underlying values. In this file the FundButtonsLeadToTheirTabs loop still checks selectedButton() against 6 as a plain integer. I am leaving that check alone.

Beyond this file, I have to update every test that includes the old headers or names personalCenter: the personal centre, service level, shell and auto sign-in tests. The production code and the build file lists probably need the same renames. The tests should keep pinning down what they already check: the centre pane's geometry and parenting, that navigation shows exactly one pane, and that logging out makes the centre lead to the login pane.